When the folder that holds the print-list XML becomes read-only, adding a job must not damage or empty the file already on disk. The job should still count in memory, and the operator should get exactly one error message with code 204. This keeps a crash or reboot from losing the saved lists. Nothing pins this behaviour down today, so it needs a test.

The parser tests cover adding and reading jobs and killing the process in the middle of a save loop. None of them covers a save that the file system refuses. I want a test that stores one printing job, snapshots the XML bytes, and makes the folder owner read-and-execute only. It then adds the same job again. The expected outcome is this: addPrnFile still returns 0, the XML on disk is byte-for-byte the old content, signal_ErrorMessage fires exactly once with 204 as its first argument, and printingCount() reports 2. Saving probably goes through a temporary file in the same folder, so the refusal surfaces there. Whether the parser already behaves this way, and exactly where 204 comes from, still needs a look.

The catch is privileged users. Root ignores directory permissions, so the test would fail for the wrong reason. After changing the mode I check both QFileInfo::isWritable and a real access() with W_OK, which needs unistd.h. If either says the folder is writable, I restore the permissions and skip. I also restore the old permissions right after the second add and before the remaining comparisons, so a failed later assertion cannot leave a locked folder that the temporary-directory cleanup can't remove.